Saving an edited image as a new vehicle can fail for several reasons. Today, when the new-vehicle card is refused, the dialog beeps and puts the focus on the plate box, but it never says what went wrong. The plate may be missing or unfit for a file name, the make and model may already hold that plate, or the archive may not be writable. Users should see the reason in the dialog's status line.

The card's notes also need a multi-line box that wraps what is typed. A single-line field is too cramped for them.

The captions beside the boxes should be as wide as their texts in the current font. Fixed widths cut them off.

StoreNewVehicle returns a bare false in every refusal path, so the dialog cannot distinguish a bad plate from one that is taken or from a database that would not open. I'll add an optional out parameter, `refusal`, that defaults to null so existing callers keep working. A small lambda sets it and returns false. A bad or empty plate, and an unresolvable target path, get PlateNotValidText (821). An existing file, or a row that plateTaken finds, gets PlateTakenText (822). The existing check that folds `plateTaken || failed` into one condition has to be split, because a read failure is an archive problem (823), not a taken plate. Opening failures and write failures also get 823. Named constants keep the three text numbers next to the declaration. The dialog then shows Txt of the refusal in Segnalazione. Tests should assert the exact text for each refused plate: 821 for empty, blank, "../X" and "a/b"; 822 for " ab123 " and "EF789". They should also assert 823 when the database is held open elsewhere.

For the notes I'd rather not change what gets stored. Inf_Scheda(7) stays as the single-line value the card keeps, and a separate QPlainTextEdit, Notes, is what the user sees. notesTyped and notesStored copy between the two, and syncing_ guards against the copy looping. Captions lose their fixed 1680-wide placement and get a layoutCard pass that sizes them to their text, so they are plain text and top-aligned for the taller notes box.